A damaged database file can kill the program outright. Changing a single byte in the system catalogue makes the Jet library crash, and the process dies instead of reporting the problem. A database path that is a directory or a named pipe is also not reported clearly, and a pipe may even hang start-up. When the database cannot be used, the program should report it as a database error that names the file and says what is wrong. It should never crash or hang. The data-set tests should lock this in.

Today the data-set tests check a foreign Access file (the jackcess testV2000.mdb sample) copied into the drive root. Even there they only confirm that constructing TDM throws EDatabaseError, using QVERIFY_THROWS_EXCEPTION. Nothing checks what the message says. Nothing covers a path that is not a regular file or a file whose first pages are damaged. Writing 0x85 at offset 8247 of the Bible file corrupts the system catalogue, and the Jet library then brings the whole process down. That happens below anything a C++ try/catch can reach. So what is missing is an error, not just a test.

The messages are what the user sees, so I want to assert on their text, not just their type. I'll add a small template, FailureOf, that runs a callable and returns the EDatabaseError message, or an empty string when nothing is thrown. The foreign-file case then checks that the message names root.DatabasePath() and contains "has no table 'biblia'". For damage, the message must start with "The database '<path>' is damaged". I'll also add ReadBible, which returns an empty array if the file won't open, and WithByte, which returns a copy with one byte replaced. Together they build damaged files from BibleFile() without touching the shared copy. The Jet crash itself probably has to be taken by a separate reader process, so the data module outlives it. How that works belongs to the data module and still needs a look there. Here I only pin down the outcome.

The edge cases are paths that are not files. For a directory I expect exactly "'<path>' is a directory, not a database file.". After rmdir, I create a FIFO at the same path with mkfifo, which needs sys/stat.h, and expect a message containing "is not a regular file". The FIFO case matters most: a naive open of a pipe blocks forever, so if the check is missing the test hangs instead of failing. That is still a clear signal.

One fixed byte proves one crash path. I also want some confidence that other damage is survived. I'll seed QRandomGenerator with 12 so any failure can be reproduced. For each of six files it writes eight random bytes at offsets from 4096 up to, but not including, 4*4096, which skips the first page. Either result is accepted: TDM opens, or it throws EDatabaseError. The only failure is the test process dying or something else escaping. I won't assert on which outcome happens, because that depends on what Jet makes of the bytes.

The same damaged file should also be checked end to end. The main-window test will run the program on it, with and without --buscar, and expect status 1, empty stdout and exactly one stderr line. That line starts with "Application Error: Exception EDatabaseError: The database '" and says "is damaged". So the Jet library's own warnings have to stay out of the terminal. Setting a private XDG_RUNTIME_DIR for the child process keeps the platform from adding its own line to stderr.